The wizard can't be driven from the keyboard alone. When it opens, Enter is not sure to move to the next page, and it may land on Cancel and close the wizard. On the page where the viewers (IE, PointCast, Netscape) are chosen, Tab never reaches the viewer panels, so a user can't turn a viewer on or off without the mouse. Keyboard users should be able to walk through the wizard with Enter, and reach and toggle each viewer with Tab and Space, the same as clicking its tick.

Today the viewer panels panIEDefined, panPointCast and panNetscape are plain QFrames. They take no focus, so WalkTab never stops on them. The only way to change a viewer is to click its tick or cross TPaintBox, which emits clicked into SetChosen. On the buttons, btnNext is not marked as default, so when the window opens nothing ties Enter to going on. I'll make btnNext the default, because the wizard starts there and Enter should advance, never cancel.

For the panels I'll use a small QFrame subclass with StrongFocus. On a bare Space it emits a toggled signal, and I connect that to SetChosen(tick, cross, tick->isHidden()), so it flips the same state a click does. I won't add more focusable widgets or make the tick images focusable, because one stop per viewer is simpler to Tab through. Since a frame shows no focus by itself, the subclass draws a PE_FrameFocusRect inside its contents when it has focus. Space with modifiers, and every other key, goes on to QFrame. The header and member declarations move to the new type.

The test should open the wizard and check that focus is on btnNext, press Return, and expect TPage::Main with the window still visible. It should then check that each panel shows up exactly once in the Tab walk. Last, it presses Space twice on panPointCast and expects Clients to go to {true,false,true} with imgPCCross visible, then back to {true,true,true}.